The wx GUI back end, along with the rest of the framework's diagnostics, has the host program's name "qelhost" baked in. When /proc/self/exe cannot be read, it falls back to that literal. Message-box captions fall back to it as well when no wx application exists. Any other program built on the framework gets its windows and stderr lines labelled with the wrong name. The framework should name whatever program is actually running. Its diagnostic output should not depend on one particular host and should go through the framework's own diagnostic facility.

Today ProgramName reads /proc/self/exe and returns the basename. When readlink returns zero or less, it returns the literal "qelhost". Caption returns the wx app's display name when wxTheApp exists and "qelhost" otherwise. The diagnostic calls in QelWxStart use QelDiagnostic, both for the style-sheet load error and in the assert handler. QelDiagnostic and its sink currently live in the modal driver file next to CModalDriver. That ties the diagnostic facility to the modal driver and keeps the host's name in framework code.

For the fallback name I'll use glibc's program_invocation_short_name, which is declared through <cerrno> on GNU systems. It is the basename of argv[0] and is available before wx starts, so no argc/argv has to be threaded through. It is a char* in the locale's encoding. For Caption I wrap it with wxString::FromUTF8 and don't rely on wxString's implicit narrow conversion. ProgramName returns std::string, so it can return the pointer directly. One edge case: readlink's result is used only when n > 0, and a truncated path still yields a basename, so that path doesn't change. I also need to check that every build target uses glibc, because that symbol isn't portable.

The diagnostic sink moves into its own header under the qel::framework namespace. In this file, that means including framework/diagnostic.h and switching three call sites to qel::framework::Diagnostic. Their "qelfw_wx:" prefixes stay as they are, because they name the library, not the host. Elsewhere the dialog DoModal call and the script driver are switched the same way. The no-display driver's "qelhost:" lines become HostDiagnostic or DiagnosticPrefix, so they carry the real program name. The modal driver also drops its hard-coded QELHOST_SCRIPT environment lookup in favour of a host-supplied chooser. That is related work, but it doesn't touch this file.

Tests should pin down a few things. Caption without a wx app returns the invocation short name. A style-sheet error reaches an installed diagnostic sink with the "qelfw_wx: style sheet: " prefix. The no-display driver's message line starts with the running program's name and not "qelhost". Forcing readlink to fail is awkward, so that branch probably only gets a manual check.